The status item has no test for moving between a desktop's status area, a system tray and its own status window. Nothing checks that a panel starting after the program takes the item in, or that a watcher restarting briefly keeps the same registration. Nothing checks that a panel quitting for good brings the window back, or that a tray appearing or vanishing is followed. We also need to know the title, picture and menu survive each move. Separately, the status-notifier tests repeat the same icon and pixel checks in several places and should be tighter and easier to read.

Today most status-notifier tests repeat the same steps: launch, wait for one registration, often advance a second, then clear what the fake area heard. Icon checks go through a `colourfulness` helper that scans the published 44-pixel picture. Two more helpers, `publishedPixmap` and `namedIcon`, are compared by hand in four tests. A separate test starts the whole `App` in test mode only to see that each title becomes a new icon file and that the folder keeps two pictures. None of this reaches the part of the item that chooses between status notifier, tray icon and window, although the tests already cast `platform.item()->current()`. So a wrapper that switches between these probably exists, and nothing tests its switching.

I want a `start()` helper that does the launch, waits for one registration, advances one second and clears what was heard. Because the registration and flood tests now begin one second later, labels read "10m" instead of "11m". I also want a `published()` helper that returns the picture and, as a side effect, checks that the file named by `IconName` under `IconThemePath` holds the same pixels. That way every call also verifies the by-name path hosts use. The pixel colour judgements (logo orange versus reminder grey) probably belong with the icon painter's own tests, which check the state shows in the drawn picture. Here it is enough that the reminder picture differs from the timing one and has a name of its own.

The test-mode case can move into the icons-folder test. On an `SniStatusItem` with no image, each `setTitle` should produce a fresh icon name. After `setImage(logo())`, the folder should hold exactly `org.quillmere.Timer.png` and the last title icon: the current picture plus the one before it, for a host still loading it. This drives the rotation directly instead of through a full `App` in test mode.

The new test builds the adaptive item itself. It gets a settings store, the item's bus, a predicate standing in for tray availability, a 10 ms polling interval and a 500 ms grace. With no watcher and no tray, it must start as a visible `StatusWindow`. Once the fake area owns the watcher name, the item must move into the status area with label "7m" and the logo's icon name. Dropping and re-owning the watcher inside the grace must register the same service again and keep the same `current()` object. To stop that case from racing, I call `area.settle()` before re-owning, so the item has actually heard the watcher leave. Dropping it for good must bring back a window whose title is "7m" and which still has an image. A title set while in the window ("6m") must then carry into the tray icon when the predicate flips, along with the same context menu. Flipping the predicate back must return to the window. This relies on the tray being found by polling, since a tray announces nothing.

The flood test needs less: I inline the 3000-read count and use `60s`. I also compute the elapsed seconds at the assertion, allowing two extra seconds of reads so that rounding cannot fail it.

What the tests should pin down is this: which backend is active after each event, that a brief restart keeps one registration, and that title, image and menu are reapplied on every move. Exact timings beyond the grace should stay out.